When a parameter edit is named as an undo step, and the edit's last changes are still waiting in the parameter state, they may be left out of that step. The next command or the next control's gesture can then take them instead. The same gap affects New Preset, whose step does not show up right away. Each undo step should hold exactly its own edit, and the step should be there at once.

Right now nameUndoTransaction in CRVParameterBase names the step by calling setCurrentTransactionName on parameterState.undoManager directly. The parameter state only hands its pending changes to the undo manager later, when it flushes. So the last changes of an edit can still be waiting when I name the step, and they end up in whatever transaction comes next. The framework's flush is private, but copying the state runs it. I want one processor-level wrapper that flushes and then names the step. Commands like New Preset and Save need the same thing, so CRVParameterBase should call that wrapper and not reach into the undo manager itself.

updateSavedState holds the "preset modified" logic: set the unsaved text, clear presetIsUnmodified, and disable SAVE when there is no Preset File ID. That logic belongs on the processor as well, so I move it there and call it from here. Tests should check that New adds its step immediately, even on an empty history, and that a trailing edit stays in its own step.